Several tests read the shipped corvane.ASE archiver definitions by looking up the CORVANE_TEST_DATA environment variable and reading the file themselves, and each does it differently. I want one shared way for tests to get a shipped data file's contents, so the lookup and error handling stay consistent.

Right now the ArchiveOperationsTest setup calls std::getenv("CORVANE_TEST_DATA") and uses EXPECT_NE to check it, which does not stop the setup on failure. If the variable is set, it copies the file into the temp tree with std::filesystem::copy_file and tree_.host. If it is unset, the setup quietly skips the copy and keeps running with no definitions, so later failures are confusing. The archive panel loop test does the same thing with ASSERT_NE, an ifstream and a stringstream. Having two copies with different failure behaviour is why this needs fixing.

I'll add a helper in support/shipped_data.h that returns a named file's contents as a string. Here, the setup then writes it through tree_.writeFile, as the loop test already does with u_.writeFile. That removes the need for <cstdlib> in both files, and for <fstream> and <sstream> in the loop test. The helper should fail loudly when the variable is unset or the file cannot be read, because returning an empty string would repeat today's silent skip. The existing archive tests already exercise it, since they depend on the real definitions being loaded.